Enabling or disabling accounts through /users/enable or /users/disable fails when the request lists more accounts than one SQL statement can carry placeholders for. The limit is 65,535, and a request of seventy thousand accounts is realistic for bulk administration. Such a request should succeed in one call, answering with the usual success body. It must change exactly the listed accounts and leave every unlisted account as it was.

As the endpoints stand, the route probably passes the whole user_accounts list into a single UPDATE with one bound placeholder per account. That stops working once the count passes the 65,535 placeholders a statement can carry, so a big bulk request gets an error instead of the success envelope. The fix I lean toward is to split the account list into chunks that each stay well under the limit and run them in turn, preferably inside one transaction so a failure midway does not leave some accounts changed. Building a literal IN list without placeholders would also avoid the limit, but it gives up parameter binding. Streaming the accounts into a temporary table is heavier than this needs. The store layer that runs the update still needs a look to find where the binding happens.

The test should pin down the outcome and not the chunk size. I will seed 70,001 rows with a CONCAT over seq_1_to_N, then list the first 70,000 accounts in descending order so nothing relies on input order. After the disable call exactly one account should remain enabled, and it should be the unlisted many-70001. After the enable call all 70,001 should be enabled again. Both calls must return code 0 and the Success message. The raw response is cut to 500 characters in failure output so a huge body does not flood the log.